The trust index behind the link rule can only answer one question at a time. It keeps its working space and its last answer inside the index itself, so two threads that check addresses against the same built index at once corrupt each other's results. Once built, the index should be safe to ask from any number of threads at the same time. Each answer must stay correct, and the repeated asks for one address should still be fast.

Today TrustIndex keeps mutable members for the current query. prefix_ holds the rolling-hash prefixes. ids_ holds the collected entries, and collected_for_, collected_, collected_shaped_ and collected_shape_ remember which text and shape ids_ answers. CollectInside fills ids_ and returns early when the same text and shape come again, because the link rule asks about each list in turn for one address. That is a cache shared by every caller of a const method, so concurrent callers race on it. A mutex would serialize the rolling-hash scan that is the costly part. Allocating fresh vectors per call would lose both the reuse and the cache.

I plan to move the scratch into a thread_local struct in the source file, and have CollectInside return a reference to that thread's ids instead of writing into a member. One thread can use several indexes, so the cached answer must also record which index it belongs to. Comparing `this` could wrongly match a new index built at a freed address. Instead each index takes a serial from an atomic counter that starts at 1, and 0 means "no answer". The returned reference stays valid only until the same thread's next question, and the header comment must say so. Callers that read ids_ need a look and must switch to the returned vector. A test should run many threads against one index and check that their results match single-threaded answers. It should also alternate two indexes on one thread with the same text, to check that the cache never answers for the wrong index.